The Open and Save As dialogs start on the full file name chosen last in either one. So after File Close, Save As still offers the previously saved file's name, and the untitled analysis could overwrite it. Each dialog should start in the folder used last in any file dialog (Open, Save As, Export), but suggest the current analysis's own name, such as Untitled.zlk. Before any choice, it should start in the folder of the given path if that names one, else in the home folder. Filter entries also show their patterns twice ("A (*.a) (*.a)") and should show them once.

Today the memory lives outside the dialogs. frmMain's Open passes Analysis::LastChosenFileName() as the initial path and writes the chosen path back into it, and the dialog opens on that exact path. The remembered thing is a whole file name, so Save As ends up proposing another file's name rather than the analysis's. Every caller must also remember to read and update it, and Export probably never does. I'd rather move the memory into FileDialog itself. Any choice made in any of its dialogs records the folder, and callers pass only the name they want suggested. StartPath computes the start from that: the remembered folder if there is one, otherwise the folder of initialPath when it names one, otherwise QDir::home(), always with initialPath's file name. Open then passes an empty path, and LastChosenFileName and its uses go away. Save As in the analysis code still needs a look so it passes the analysis's own path. A cancelled dialog should leave the memory alone, while a chosen file that then fails to open still counts.

For tests, Enable clears the remembered folder so tests don't leak into each other, and Shown.initialPath records the computed start. A test should pin down the home folder with Untitled.zlk before any choice, the folder carrying over from Open into Save As with the analysis's name, and the untitled name staying in that folder after Close. ToQtFilter should not append patterns to a description that already ends with them.